Moving or deleting a track leaves CD-Text on the wrong tracks: after the change, some tracks show a neighbour's title and performer. A moved track also loses its own texts, and clearing a track's contents drops its CD-Text too. Every track should keep its own CD-Text through a move, a delete or a clear, in every kind of volume, without touching the disc-level texts.

Today DeleteTrack reads the CD-Text block before RemoveTrack, rotates the later entries down with RemoveCDTextEntry and writes the block back with AddCDText. MoveAudioTrack reads it through GetCDText, rotates the entries between the two places with MoveCDTextEntry and writes it back. But the engine already moves every other entry along with its track, so our rotation shifts them a second time. A moved or cleared track is deleted and made again, so its own entry is lost. DeleteTrack therefore only needs RemoveTrack. For a move or a clear, I read the session's block before the track goes. Afterwards I read the engine's current block and put back only that track's old entry at its new index, with Enabled and LastTrack from before. CarryCDTextEntry does this.

I read the session directly rather than through GetCDText, which can return true without reading. The engine answers a session with no CD-Text with an all-zero block, and writing that back would be wrong, so HoldsCDText rejects it and nothing is restored. Out-of-range from or to leaves the block untouched. ClearTrackContents restores only when the track was really made again. The test builds the engine's shifted block and checks the order that results. It checks that title and performer travel together, that LastTrack and Enabled come from before only when the entry is carried, and that the disc title stays as the engine has it.